The player-screen tests start at the first logo and expect to land at once on the profile screen or in the game. Now that the logos, title, menu and questions are real screens, that no longer happens. The tests should start where their subject begins.

Both tests call `d.switchTo(&d.logoFirst)` and then assert right away that `d.current` is the profile screen, or the game. That only worked while the startup states passed straight through. Now the logos take time, and the title waits for input before anything moves on. The other screens test suite now walks that path on purpose, with a runUntil on the title and a key press in its `toMainMenu` helper. I could copy that here. But these tests are about the profile screen and the end-of-game score table, not startup, so running the whole sequence would only add timing that can break them.

For the first-start test I switch to `d.title` and send it `onNotify(3, 0, 0, 0)`. I then keep the assertion that, with no player stored, this leads to `d.profile`. A comment explains this, and the rest of the test stays as it is. The meaning of report id 3 is not obvious, so I still need to check that it is the title's "go on" report.

For the end-of-game test, a player is already stored through `store()`. I switch straight to `d.game` and drop the assertion. I assume `Game::existing()` is set up when the game state is entered. That needs confirming.